Today a chart's right-click menu can only copy the data, copy the image, or save the data, and the menu ends with Help. Users also need to save a chart's picture to a file, print the day's page, and save that page as a PDF. These should be reachable from either chart's menu and by keyboard shortcuts anywhere in the window.

Right now each chart's menu offers "Копировать данные", "Копировать изображение", "Сохранить данные…" and "Справка", in that order, and the test that right-clicks a chart pins exactly that list. I'm adding three entries after the data save: "Сохранить изображение…", "Печать…" and "Сохранить страницу PDF…". Help stays last. Saving data moves with them into a set of window-wide entries that both menus share. I'm not building it per chart because the shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Shift+P) must work anywhere in the window. So the picture goes to the focused chart, and to Chart1 when the focus is elsewhere.

Print and the page PDF are data actions like the data save, so they stay disabled until there is a run to show. The image save is not in that group. The form needs separate dialogs for the image, the page and the printer so tests can replace them. In this test I only extend the expected menu text list with the three new strings, in menu order. The save-command and file-type tests elsewhere cover the new save dialogs and formats.